Work-order codes typed on an Arabic keyboard are rejected as "not a code", even though the digits the person typed mean exactly the same number. The reader already ignores surrounding blanks and reads small letters as capitals for people typing codes in, and it should also accept digits from other scripts as the ordinary digits they stand for. The code should then read as valid, with the right key.

Today readCode trims the text, upper-cases it, splits it on the dash and checks each part against what formatCode writes. Arabic-Indic digits such as ٠٠٠١٢٣ get through toUpper unchanged and fail the numeric part, so the test even lists that string among the texts that are not codes. I want one normalising step, kept as a small helper in the anonymous namespace, that trims, upper-cases and then maps every character whose category is QChar::Number_DecimalDigit to u'0' + digitValue(). I will call it where the trim-and-upper expression sits now. Keying on the decimal-digit category, as isDigit does, keeps other numeric symbols out, so they are still rejected. Doing the mapping once up front means the check and the key are read from ASCII. The header comment on readCode has to say that other-script digits are read too.

In the test, the Arabic variant leaves the not-a-code list. A new check should require fault None and key 123 for it. The typo test swaps each position for every character in mistypedCharacters(). If that set holds any non-ASCII decimal digit, replacing a digit with its own equivalent in another script is no longer a mistake, so I skip c when its digit value maps to the character already there. That sits next to the existing skip for the same letter in lower case. I should check whether mistypedCharacters() really holds such digits, but the skip is harmless either way.